The position/grade matrix export only offers the old file types: csv, xls, htm, rtf and txt. Users want to save the matrix as a modern Excel workbook (.xlsx) and as a PDF that looks like the printout. Both are common ways to share the matrix, and .xls is limited to 256 columns. The matrix keeps each cell's names one per line in the window. In an .xlsx or .pdf that layout should stay that way. The older text-like formats should keep writing "A/B" on one line. The dialog should still open on the workbook type, and the command-line matrix export should accept the new extensions too.

Today `SavePLMatrix` builds its table with `MatrixTable(Grid)`, and that function always strips "\r\n" from every cell after the first column. So a cell that shows "A岗/" and "B岗" on two lines in the window is written as "A岗/B岗" on one line. `ExportPL` offers `SaveDialogFilter`, and `SavePLMatrix` passes everything to `ExportToFile`, which picks the format from the extension. Nothing on this path writes a PDF, and the matrix can't be saved as pages at all.

I am adding xlsx to `SaveDialogFilter` as the sixth type and putting it last. That way the stored `SaveFilterIndex` and the scripted type numbers keep naming the same types. PDF goes in a separate `SavePagesDialogFilter`, which adds a seventh type and is used only by windows whose grid is also printed. `ExportPL` switches to that filter but still passes `kXlsFilterIndex`, so the dialog opens on the workbook type as before. `ExportFileName` has to accept indexes 1 through 7; that needs a look in its own code.

In `SavePLMatrix` I take the lowercased suffix with `QFileInfo` and pass a `lineBreaks` flag to `MatrixTable`. The flag is true for xlsx and pdf, because those formats can break lines inside a cell. csv, xls, htm, rtf and txt keep the one-line form, so existing files don't change. The header row and the first column are never changed.

For pdf I call `ExportPagesToFile(table, FileName, kMatrixSheet)` so the pages carry the sheet's title. That call raises on failure itself, so I don't check a return value, and the sheet count stays at 1. Everything else still goes through `ExportToFile`, and its error is thrown as `EInOutError`. That keeps the rule that a matrix too wide for .xls is refused and leaves no file. I considered sending pdf through `ExportGridToFile`, but the matrix already has its own table shape, so a direct call is simpler.

The command-line side needs `export-matrix` to accept pdf while `export-positions` does not. That means `CheckExportFile` and the `ExportFile` positional take a type list as a parameter, and the header comment on `SavePLMatrix` should list the new formats. Tests should pin down several things. `ExportPL` should offer `SavePagesDialogFilter` with index 2. Choosing type 6 should write "m7.xlsx" and nothing else, and its cells should keep one name per line. The existing xls/csv cases should still get "A岗/B岗". The window's grid should be left untouched.